When refreshing the stored member session fails, the app sometimes throws the stored login away when it should not. Any 401 or 403 answer clears it, even a proxy's or gateway's page that says nothing about the refresh token. A network hiccup behind a proxy can therefore log people out for good. What should decide is what the failure says, not its status code. The session should end only when the error text the user sees names one of the service's verdicts on the token (refresh_invalid_or_revoked, account_unavailable or unauthorized), in any letter case.

Today `common_road` packs a `MemberFailure::Refusal` holding the HTTP status and the parsed body whenever the service answered. `load_session` then asks `refusal_ends_session(status, doc)`, which returns true outright for 401 or 403. Otherwise it needs the "error" field to equal one of three codes exactly, ignoring letter case. The status shortcut is the problem: a bare proxy page with 401 clears the stored refresh token, though the token itself may be fine. The exact match on "error" also misses a code word that sits in a longer text.

I will base the decision on the text alone. I am replacing the predicate with `error_text_ends_session(std::string_view)`, which lowercases the text and looks for any of the three codes as a substring. `load_session` will pass it `failure.text`. That makes `Refusal` pointless, so `MemberFailure` shrinks to its `text`. Every place that builds one, including the transport path in `common_road` and the stored-auth and save-error paths in `refresh_member_session`, gets simpler. I could keep `Refusal` and just drop the 401/403 line, but then the decision would still hang on the parsed "error" field rather than on what the user is told. One test over plain strings is also easier to reason about. One side effect: store errors and transport texts now pass through the check too. They probably never contain these codes, but `transport_text` and the store's messages deserve a quick look. `member_error_text` also needs a check that it keeps the service's code in its output, since that is now the only signal.

The test should pin these cases. The plain codes match, uppercase included. A code inside a longer mixed-language text matches, as does "token unauthorized by proxy". HTTP 401 and 403 error texts without a code do not match, and neither do "refresh invalid or revoked" with spaces, the British spelling "unauthorised", a maintenance message or an empty string.